The user guide should show every window, but nothing checks that the pictures it names actually exist. A picture could be missing from the source tree, or never copied into the program folder the build lays out, and readers would see a broken image. We want a check that every picture the guide names is present in both places.

The Screenshots test already opens each window and saves a grab of it as a PNG. Nothing ties those grabs to the guide in resources/Help/index.html, though. The guide names its pictures with src="pictures/..." attributes, and if one of those files is missing from the source tree or from Help under the built program folder, the guide just shows a broken image. I'll add a plain TEST called HelpGuide that reads the guide through QM_SOURCE_DIR and collects every src="pictures/..." with a QRegularExpression global match. For each name it expects a file under resources/Help in the source tree and another under applicationDirPath()/../bin/Help. I need QFileInfo and QRegularExpression includes for this.

A guard that at least 7 names are found stops the test passing without checking anything if the pattern or the markup drifts. Each failure message carries the picture name, and the program-folder one says the file is not in the program folder, so a packaging gap can be told apart from a missing source picture. The ../bin/ path relative to the test binary is probably right for the build layout, but it still needs a look. Separately, the print and save-as-PDF buttons get drawn icons instead of stock style pixmaps, so the guide's pictures should be made again from the new screenshots.